The drill screen cannot be used with a keyboard or a screen reader. A child who relies on one cannot tell what the screen says: how many questions remain, the score, whether an answer was right, or which medal or fail notice appeared. The restart picture and the fail notice cannot be reached with Tab. After the grade appears, the covered names still take keys. The drill should speak its changing parts in Japanese and describe the question picture without giving away the answer. Tab should move through the names and then to restart, and focus should land somewhere sensible when the drill ends or starts again.

Today DrillScreen::build looks up the restart picture inline in the restart connection and never keeps it in Controls. The drill's labels and pictures only get their text or picture changed. remainingCount is set to a bare number, scorePercent to a bare number or cleared, the answer mark and the medal get pictures, and failNotice is shown. None of these carries a spoken name, so a screen reader reads a digit, an empty string or nothing. Restarting is a mouse-only action on the restart picture and the fail notice.

The new accessibility layer gives me announceName and a keyboard-reachable flag on Control. It also gives the name grid setTakesInput and a NameKeys focus widget. So the drill's side of the job is mostly wiring. I keep restartPicture in Controls so build and showGrade can reach it. I also reuse it in the clicked connection instead of looking it up twice. The restart picture and the fail notice become keyboard-reachable. I chain the tab order from names->keys() to restartPicture and on to failNotice. The notice only takes focus while it is visible, so it joins the order without appearing early. The question picture gets the fixed name "もんだいの さかな", never the fish name, because a spoken answer would defeat the drill. This rules out the easier route of naming pictures from whatever they load.

For the changing labels I keep the spoken text beside the visible text in small local helpers. "のこり %1" is for the count. "せいかいりつ" is used alone when the percent is empty, and "せいかいりつ %1％" otherwise. Medal names map from the Medal enum. I call announceName right where the visible text changes: in startQuiz after the clear, in showQuestion, and in onNameClicked after setText. That way the spoken and shown values cannot drift apart. The answer mark is announced as せいかい or まちがい, and the fail notice as ふごうかく.

The grade needs the most care. Once the covers go up, the names must stop taking keys, so I call setTakesInput(false). If I did not, arrows and Enter would still answer behind the cover. If the keyboard was on the names when the grade appeared, focus would be stranded on a disabled target. So I record whether window()->focusWidget() was names->keys() before disabling input. I then move focus to the fail notice on a fail, or to the restart picture on a pass. If focus was elsewhere, for example on a button, I leave it alone, so a mouse user sees no focus jump.

restart reverses this. It turns input back on. If focus sits on the fail notice, it sends focus back to names->keys() before hiding the notice, because hiding a focused widget would drop focus to an arbitrary place. A restart from the restart picture keeps focus there, and that seems right since the picture stays visible. I should check whether the switch in spokenMedal covers every Medal. The fallback returns an empty string if a new one is added.

Tests should pin down several things. The question picture's accessible name never contains the fish name. The remaining and score names follow the shown values, including the empty score after start. Names take no input after the grade. Focus moves to the notice or the restart picture only when it was on the names, and a restart from the notice returns focus to the names. The tab order should also go from the names to restart and then to the notice.